The result screen passes bare hex numbers as its key flag words to GetKey, one for the message page and one for the entry page. Nobody can tell which menu keys each page swallows. The words should be named for what they block, consistently with the other screens, and key behaviour must not change.

Today ResultScreen::Run keeps two file-local constants, kMessagePageKeys at 0xE001 and kEntryPageKeys at 0x6001, and picks between them by OnMessagePage(). Decoded against the KeyFlag bits, 0xE001 swallows format, catalog and function, and 0x6001 swallows catalog and function. The 0x0001 bit is set in both, though GetKey reads nothing from it. I could keep local constants and add comments. But raw words of this kind recur across many screens, such as the clock view, fill screen, trace and editors. So I would rather use the shared, named set of Keys… words that each screen can refer to.

Here the message page becomes KeysNoFormatCatalogFunction and the entry page KeysNoCatalogFunction. Both keep the 0x0001 bit so the values stay bit-identical, and the two local constants go. A test or static_assert should pin both names to 0xE001 and 0x6001. It should also confirm that the message page still swallows the format key while the entry page does not.